When no dialog service is supplied, the main window does not fail cleanly. It should refuse to be built with a clear "DialogServiceAsync not supported" error before any start-up work runs, such as creating the sessions folder. The program should then report the error and exit.

Today the TfmKorvane constructor binds FErrors to *AEnvironment.Dialogs in its initializer list. The null check only runs later, inside FormCreate. So a missing Dialogs pointer is dereferenced before the check can fire. Even if the check were reached, it runs under FErrors.Guard, which would report the failure through the very service that is absent. I move the check ahead of the FErrors binding with a small helper that throws EAppError or returns the reference. That way the constructor throws before anything else happens, and FormCreate no longer needs its own check. I don't keep it in FormCreate because by then FErrors is already bound to the missing service.

main then has to build the window on the heap inside a try. It logs the message with qCritical and returns 1. It should only set mainWindow and the dialogs' parent once the window exists. A new test builds an environment with only a clock and folders. It asserts that the exact message is thrown and that the sessions path does not exist, which shows start-up stopped first.